The date conversion test has drifted from the project's formatting style. Two assertion lines run past the column limit, and the table of test cases is laid out differently from what the formatter produces, so running the formatter on this file shows noise. Please bring the test into line with the formatter's output, with no change to what it checks, so formatting checks pass and real diffs stay clean.

The test builds a small table of Case entries, each pairing a reference-date interval with an ISO UTC string. It then checks round-trips through QDateTime and UDate, plus the offset to 1970. Two of the EXPECT_DOUBLE_EQ calls, the fromQDateTime and fromUDate round-trips, are written on one line each and are clearly longer than the usual column limit. The Case initializer list has one entry per line, but the formatter probably packs short braced initializers into columns. The fix is to apply the formatter's layout exactly instead of hand-picking a wrapping I like better. Otherwise the next formatter run would just rewrite it again.

So I break those two assertions after the first argument, with c.reference aligned under the first argument, just after the opening parenthesis. I let the case table become two entries per line, and the 788918400.0 entry stays on its own line with the trailing comma kept. Nothing semantic changes: the same five cases, the same expected strings and the same comparisons. The test must still pass unchanged, and the only thing to confirm is that the formatter now leaves the file untouched. Other files may need the same treatment, but that needs a separate look.